Several test files chain separate statements with the comma operator, for example setting the rng seed and then rolling a die, or recording a hold and then releasing the mouse. This is hard to read and easy to get wrong. Each action should stand as its own statement, with braces where an if or else branch now does two things. Test behaviour must not change.

In the die test's script loop, the 'r' step calls rng::setSeed and die->Roll() as one comma expression under an unbraced else-if. The step for "LRMD" changes appends die->Selected() to holds and calls QTest::mouseRelease the same way, under an unbraced if. That works only because the comma operator runs its operands left to right. A reader can easily miss the second call, and anyone who later adds a line under the if gets the wrong scope. I split each pair into two statements and add braces so both still sit inside their branch. The order stays the same: seed before roll, record the hold before the release. The same cleanup applies to the sibling test files that use the pattern.

Nothing here is meant to change behaviour. The check that matters is that the existing data rows still pass unchanged. In particular the recorded holds and the paint counts, which depend on the seed-then-roll order and on reading the hold before the release, must come out the same. No new test is needed.